The comparison list keeps its rows in a single growing array. A filling whose size is not known up front moves rows it already has whenever the array grows, and each move copies the whole list. The workers of a filling need the rows already added to stay where they are while new rows are appended, whether or not the final size is known. Also, the first name lookup should not make one worker pay to build the lookups for the whole list.

Today `rows_` is a `std::vector<Row>`, and the only guard against moving is `Reserve`, which helps only when the caller knows the final count. Any other filling reallocates as it grows. Each reallocation moves every existing `Row` and makes a large, short-lived double allocation. I plan to store rows in a block-based container, `BlockVector<Row>`, which I expect to keep existing rows in place on `push_back`. That makes `Reserve` pointless, so I am dropping it, and callers that still use it need a look. Reserving everywhere is not enough, because many fillings cannot know their size. A `std::deque` would also keep rows in place on append, but I want control over the block size and a plain indexed interface.

The container probably has no iterators, so `Add` and `Remove` switch to index-based `insert` and `erase`. The range-for loops in `CompactTexts` and `MarkerNumber` become index loops, and `Clear` loses `shrink_to_fit`. Only appends keep addresses: an insert or remove in the middle still shifts the rows after it. For lookups, `Find` builds its index lazily through `EnsureIndex`. I am adding `PrepareFind` so that the filling builds the index before its workers start. Tests should check that the address of row 1 holds across many appends with no reserve, and that `Find` returns the same results with and without `PrepareFind`. They should also check that middle inserts and removals keep positions right, and that `Clear` followed by refilling works.